In driver mode, a real controller does not switch to maintenance touch reports the moment the station sets that report type. For a while after the set, touches keep arriving only as the system's digitizer reports. The drawing window cannot start its check in that window, because it only looks at the vendor touch stream. An operator's finger on the start box should start the check from the digitizer touches alone. The simulator also needs a way to model this late switch so the behaviour can be tested. The digitizer input should be closed again when the window closes.

At the moment the simulated controller applies a report type as soon as the station sets it. In `scan`, a `reportType_` of 1 sends touch reports at once, and driver mode only falls through to `digitizerReports` when no type is set. So the simulator never shows the gap a real controller has, and the drawing window's INIT step has only ever been exercised against vendor touch reports. In driver mode that is the wrong assumption. Until the new type takes effect, only the digitizer collection carries the finger, so the window has to open the raw input and take its first touches from there.

In the simulator I want a config value, `reportTypeDelayMs`, and a time, `reportTypeFrom_`, that is set on every report-type set to now plus the delay. `scan` then reads the effective type through a helper that returns 0 before that time, and a 0 lets driver mode fall back to digitizer reports. Setting the same type again restarts the wait. Power-on and the return to normal mode reset the time to 0. I prefer keeping the stored type and gating only what is sent over delaying the assignment itself. This keeps `reportType_`, and the home-key notifications computed from it, exactly as they are. The ini parser also needs a `report_type_delay_ms` key, bounded like `reset_delay_ms`.

Other changes are needed too. The drawing check and the window must accept digitizer touches during INIT and register the raw input key in the table while the window is open. A stream test should pin down the delay itself: a touch set with a 200 ms delay gives 19 digitizer reports in 190 ms and no vendor reports, then 10 maintenance reports with type 3. Setting the type again waits again. A drawing-check test should pin the start box's edges as exclusive, both with and without an init limit.

The window test uses a 600-second delay, so the maintenance reports never come. It uses touch usage 0x0B and a scripted finger at 0.5,0.8. It advances the virtual clock until the step leaves INIT, then checks four things: the step is T_MT, the raw input key was present while the window was open, the draw result is 2, and the key is gone after Escape.